The test helpers for real faults can cap how many bytes a volume takes, but tests have no way to make the system itself refuse to change or delete a file or folder. Without that, the code paths where removal fails under real conditions go untested. Tests need a way to set this up and to skip cleanly where it cannot be done.

The fault helpers in this header already get the kernel to refuse what a test wants refused, for example by capping file size through sys/resource.h. I want the same kind of helper for a file or folder the system refuses to change or remove, which is what chattr +i gives. An RAII class fits: the constructor records the current flags in oldFlags_ and sets the immutable bit, and the destructor restores the old flags so later cleanup can delete the tree. Copying is deleted so the flags are never restored twice. ok() reports whether the mark took, because tmpfs and other file systems may not support it and setting it needs the right capability, so tests can skip instead of failing.

I keep only the path in a std::string, which needs the new include, rather than an open descriptor. A held-open file would likely look to the code under test like a file in use and trip a different guard, so the implementation should open the path, set the flags and close it again each time. That implementation belongs in a source file that still needs writing. A test should check that deleting the marked file fails, that removing anything from a marked folder fails, and that both work again once the object is destroyed.